Band following can name only one antenna per band. If that antenna is already in use by another station, there is no fallback. The panel's GPO outputs (filters, amplifier relays) cannot follow the band. A band also cannot be split, for example a CW end and a digital-mode corner each wanting their own antenna.

Wanted:
- Each band holds an ordered list of antennas. The first one not in use elsewhere is taken.
- Each band can set chosen outputs on or off and leave the others alone.
- Frequency or mode segments can override a band.
- Keying onto a busy antenna can optionally require a second press.
- A key steps to the next free antenna in the list.

Today the config holds one int per band, 1..12 with 0 meaning none. The follower tracks which band the latest reading falls in and which band it last entered. A step out of next() carries only an action and an antenna. The Situation tells the follower whether the transmit guard is open, but it says nothing about which antennas other stations are using. So the follower cannot skip a busy one, and there is nowhere to put outputs or a finer split than the band. All of the new behaviour comes from widening that data.

I replace the int with an ordered antenna list, where empty means none. I add a per-band output pair, a mask and an on-set over eight GPOs, so that outputs not named stay untouched. A mask plus values is the smallest form that makes "left alone" possible, which a plain bitmask cannot express. Segments keep their own range in Hz with both edges included, an optional mode (Unknown means any), and antennas and outputs of their own. Whatever a segment leaves empty falls back to its band. Segments are tried in the operator's order, and the first that fits wins. I am not sorting them or picking the narrowest, because explicit order is easier to predict and easier to explain.

Inside the follower, "band" grows into a place: a band plus a segment index, with -1 when no segment applies. That lets entering a segment count as entering somewhere new even when the band is unchanged. Because of this I now need the read frequency and mode, not just the band. The Situation gains a busy bitmask covering Ant 1..12.

The new behaviours each need a decision:
- **All antennas busy:** the follower reports AllBusy once per band entry, then waits and follows when one frees.
- **Outputs:** they ride along on the step, either with a switch or alone. They must wait for the station to receive, just like a held switch. The caller's guard timer currently stops when nothing is held, so it also has to keep running while outputs are pending. That wiring belongs to the owner class.
- **Next-antenna key:** it picks the entry after the selected one that is not busy. Its outcome is Ok, NoList or NoneFree, and it then switches through next() like any band switch.
- **Interlock:** a press onto a busy antenna goes through only if the same antenna is pressed again within two seconds.
- **Remember:** it now puts the hand pick at the front of the list and keeps the rest behind it.

The file format has to stay something a person can type:
- antennas as "4, 9, 2", with "0" meaning none;
- outputs as one character per GPO, "1-0-----";
- a band value as its antennas followed by its outputs;
- a segment as a kHz range, an optional mode, then antennas and outputs.

I expose parse and print helpers so the dialog can reuse them. A segment must lie inside one band, and I cap segments at 32. The store should write lists unquoted. The dialog needs editable combos, output fields with a validator, and a segment table.

Tests should pin down the following:
- busy antennas are skipped in list order, and all-busy is reported only once;
- a segment chosen by mode overrides its band, while an Unknown-mode segment matches any mode;
- outputs set only the masked GPOs and wait for receive;
- the text round-trips for antennas, outputs and segments;
- existing single-antenna settings still read as a one-element list.